The current test for the command texts barely covers the settings table. It checks that every settings index has a one-character baud code, and it checks the text of index 5 and nothing else. A wrong entry, a code that is swapped between rows, or an index outside the table that returns something could all pass unnoticed. I want every row checked against the expected table (its text, its baud code, and the baud-rate command built from it), along with the table's size and what happens at its bounds.

Right now the test loops over cmd::kSettingsCount and only checks that cmd::BaudCode(i) has size 1. It then compares one entry, kSettingsTable[5], to "19200,e,8,1". That says nothing about which code belongs to which row, or whether the other thirteen texts are right. I'll check the whole table against a shared table of expected rows, each with its text and baud code, kept under the test support folder. The scan test already needs the full list of setting texts in table order, so one source of truth there is better than copying literals into each test. Comparing against cmd::kSettingsTable itself would be circular.

Inside the loop I'll check three things for each index: the table text, BaudCode, and that cmd::SetBaudRate(i) is "I00E" followed by the code, which matches what the baud command tests expect. I'll add a SCOPED_TRACE so a failure names its index. Before the loop I'll assert the count is 14, so that a table that grows or shrinks fails loudly and doesn't silently index past the expected rows. Finally I'll pin the edges: BaudCode(-1) and BaudCode(14) should both return an empty string.